The quiet-attack test used to decide whether a late move may be reduced, the mating-material mask and the last-move check-code lookup are each copied into several search files. The copies can drift apart. There should be a single shared definition, so root, full-width and quiescence search agree.

Right now the root search and the full-width search each carry their own inline quietAttackTerms. Both copies return true in endgameMode, or when attackPressure is below 96 for both sides. matingMaterial (0xFFF00FFC) and nodeCheckCode are also duplicated, in an anonymous namespace in the full-width file and again in the quiescence file. The copies match today, but a tweak to the 96 threshold in one would silently split root and interior reduction behaviour. I'll declare quietAttackTerms in the shared search header and define it once in the full-width file, next to pollDue. matingMaterial and nodeCheckCode are trivial, so they go in the header as inline constexpr and inline. I'm not making quietAttackTerms inline in the header, because then the header would need the eval terms include.

The root file then no longer needs eval/terms.h. The full-width file still calls attackPressure, so its include probably has to stay. extensionPlyLimit stays local. Nothing should change behaviour, so a fixed-depth search should give the same node counts and best moves as before.